Tests that check what the application told the user repeat the same pattern everywhere: assert the message count, then compare one message's text. A failure shows only a size mismatch, not the messages actually shown. Asserting the whole list of told texts at once would make failures readable and the tests shorter.

Right now this drop test asserts that `s.feedback.Messages` has size 1 and then compares `Messages[0].Text` to `DropRefusedText(...)`. If a second message appears, or none, the assertion reports only the counts, and I have to rerun to learn what was said. The graph window test already works around this with a local lambda that collects every `Text` into a vector of strings. That lambda suggests the fix: one shared helper, `Told(feedback)`, which returns the texts, plus a `Texts` alias, so each test compares against the full expected list in a single `ASSERT_EQ`.

I keep `ASSERT_EQ` rather than `EXPECT_EQ` wherever later checks index into `Messages[0]`. Several main window tests still check `Kind` and `Buttons` that way, and the assert guarantees the list is non-empty before they do. For this test the expected list holds one element, the refused-drop text naming "c.doc" and the directory name with a trailing slash. The comparison is exact, so any extra or missing message now fails and shows both lists.